The test FTP server helper starts one pyftpdlib process per use, with a single user and password and whatever faults are fixed on its command line. Tests that need different users, faults or listing contents per case would each have to start a new server, which is slow and awkward. One server should serve a whole test program. Between cases, the test should be able to change which users and faults the server has and to empty its Data folder.

Today the helper builds the argument list for tests/ftpserver.py from the port, user, password and any extra arguments. It starts the script with /usr/bin/python3 in a QTemporaryDir root that holds a Data folder. After start, nothing about the server can change except the files put into Data through put(). The new download tests probably need a wrong password, a missing password, changed files and unusual names, and they multiply cases. Restarting Python for each case would cost time and ports.

I will have the script read a JSON control file, control.json in the temporary root, and pass its path with --control at start. setControl() writes a compact JSON object there. Per its comment, the server reads the file at its next command, and the accepted keys are defined in tests/ftpserver.py, which needs a matching look. Using a file rather than a socket or signals keeps the helper simple and needs no new channel. The write reports failure when the file cannot be opened or is written short. It does not use QSaveFile. Whether the script can ever see a partly written file still needs a look on the Python side. clear() removes every file in Data, hidden ones included, so a leftover list file or firmware file cannot leak into the next case. It does not touch subfolders.

A test should check that users set through control can log in, that faults switch on and off between cases on the same server, and that clear() leaves Data empty.